Turning UTF-16 text from Windows into UTF-8 only builds a fresh string. A caller that wants the converted text placed after something it already holds, such as "open C:\x: " followed by a name, has to convert first and then copy. That costs an extra allocation and copy each time. It should be possible to append straight onto an existing string, and the result must stay NUL-terminated.

Today fromUtf16 makes a new Str, resizes it to 3 * n bytes, encodes into it from offset zero and truncates to what was written. To append, I move that loop into addUtf16(Str& out, ...). It starts writing at out.size(), resizes to w + 3 * n and truncates at the end. fromUtf16 then just calls it on an empty Str. The resize can move the text, so I take the buffer pointer only after resizing. Also, resize should read buf() once after reserve.

While I'm in this header, toUtf16 goes through U16(text.n) and then setSize, which writes a terminator that toUtf16At already wrote. I add a private constructor, friended to toUtf16, that takes units already written and terminated. toUtf16 can then allocate with memAlloc and wrap the result directly.

The test should append enough to carry the text past 16 bytes, so that the block moves while it grows. It should cover a non-ASCII character, a surrogate pair, a lone surrogate (its three bytes), the NUL after the end, and that appending zero units changes nothing.